The engine has no script tags yet for building and managing layers. Scripts cannot create a picture layer (from an image file, or a plain-colour fill of a given size), delete or rename a layer, set its properties or shader, or run an animation on it. The engine should register these layer tags alongside the existing tag groups, so scripts can drive the stage's layers directly.

The engine class owns one tag group per area (flow, modes, events, sound, transitions). Each group is held as a unique_ptr, built in the constructor initialiser list, and registered into tagTable through AddTags. Layer handling becomes one more group, a CLayerTags that takes the engine. I forward-declare it in the header, hold it in a unique_ptr member after flow, and give it an accessor named LayerTags() in the same style as Sound() and Transitions(). In the source file, I construct it after flow and call its AddTags with the others. The member order matters because the initialiser list follows declaration order.

The layer tags probably need to call RunToIndex through the engine interface. I am dropping const from that override here and in the test double so they match the interface, which has to change the same way. Deleting a layer should report only that layer's subtree. So Stage::DeleteLayer has to treat the empty path as a child named "", not as the whole tree. A test should pin that down.